The window-style branch of the select command in Engine::commandSelect draws every choice plate and its label inline. For each entry it paints the normal surface and a highlighted copy, with the text colour switched between the two. This makes the command handler long and mixes layout arithmetic with surface bookkeeping. I want that drawing pulled out into its own unit in the file's anonymous namespace so the handler reads at a glance and the list drawing can be reasoned about, and reused, on its own. Rendering output must stay pixel-identical.

At present, after text::layoutWindowList positions the entries, commandSelect makes a local reference called highlight to surfaces.spareSurface and assigns backSurface into it. It then loops from 1 through c.count. For each entry it blends the plate onto both surfaces at c.listLeft and e.rect.top. It works out a horizontal text position that centres the label within c.plateWidth, using kHalfWidthPixels per character, with one half-width subtracted. It then draws the label twice, in kListColour on the back surface and in kListHighlightColour on the spare. After the loop it copies the back surface to the window and presents. None of this needs Engine state beyond the choice state, the plate, the glyph renderer and the two surfaces.

I'll move the loop into a free helper next to drawListText and blendPlate. It takes those as parameters: the choice state and plate by const reference, the glyphs and both surfaces by mutable reference. The copy of backSurface into spareSurface stays in the caller. The helper would also work on surfaces that are not copies of each other, and making the copy is a decision of the caller. A member function would also work, but the existing helpers are free functions in the anonymous namespace, so this one will be too. I'll compute y once alongside x instead of repeating e.rect.top + kListTextY. I'll also move the x computation ahead of the blends. Nothing in the blends touches the inputs to x, so the order is harmless.

The colour switching must keep its order: setTextColour immediately before each drawListText call. This matters because glyphs carries the colour as state. The helper leaves the renderer in the highlight colour afterwards, exactly as the inline loop did. A rendering comparison test should check that the back and spare surfaces come out byte-identical to before. It should cover the case where the plate is empty and the fallback width is used, and it should include a zero-count list.